A qualification report should name its own run with a unique identifier, so that a CSV or JSON file can be traced to the run that produced it. That identifier, like the timestamps, varies between runs, so the reproducibility test still needs to compare reports that differ only in it.

Today TheSameSeedGivesTheSameReports runs the engine twice with the same seed and faults. It clears StartedAt, EndedAt, RoundTrip and HostName from each TQualifyResult, then requires QualifyCsv and QualifyJson to match. Once a result carries a RunId that is fresh on every run, the two reports stop matching even though the qualification itself was identical. Device.Path also differs, because the simulated bus numbers its nodes each time a rig is built, so a second QualifyRig probably yields a different path. I reset RunId to a null QUuid and clear Device.Path before writing the reports.

I keep those fields out of the comparison rather than stripping them from the writers, because the writers should still emit them. The dialog-level test is to expect a "#run_id," header line carrying the RunId without braces, and to drop '#' lines before counting data rows. I update the comment so it names the two new exceptions alongside the times.